Recorded key presses and mouse clicks now arrive in the editor as key captions and click marks. The overlay property bar cannot edit either of them. When one is selected, a user should be able to change a caption's text, font size, text colour and box colour, and move it between the bottom and the top. The box colour has to keep its transparency. A click mark's size and colour should also be adjustable. Each run of edits to one selected overlay should undo as a single step.

The inspector header gives the property bar accessors for each kind of control: the text field, slider, caption label, check box, one colour well, the replace button, delete and done. pickColor always delivers an opaque colour, which fits text and arrows. A key caption has a second colour, its box, and that box is usually translucent, so reusing the opaque colour well would discard its alpha. I am adding a separate box colour button that opens the dialog with the alpha channel shown, plus pickBoxColor, which keeps opacity. Its starting colour comes from the caption's boxColor. For placement, a combo box with "底部" and "顶部" reads more clearly than a checkbox, and the test can drive it through placementBox. Both new pointers are reset in clearControls, like the others, so a rebuild for another kind does not leave them dangling. The existing colour well also has to read its initial colour from the caption's textColor or the mark's color.

A click mark only needs the slider for its radius and the plain colour well. The test should confirm that the caption's text, fontSize, opaque textColor, box alpha close to 128/255 and top flag all change while the undo count goes up by exactly one. It should check that the mark's radius gives a second step that undoes back to 16. It should also check that on the canvas the mark can be picked only on its own frame.